The ground-coupled register model can only treat the pipes as a field of mutually coupled pipes in open soil. It has no way to reproduce the classic model, in which each pipe sits alone inside a ring of soil held at the undisturbed temperature. That makes it hard to compare the two or to fall back to the familiar result. The model also cannot report the soil temperature field around the pipes, or the column temperature at several depths, at a chosen hour of the periodic year. Users want both, so they can check and visualise what the register does to the ground.

Today this header offers a reduced modal system for several pipes at given spacings, built by RohrAntwortBerechnen. It also offers a soil column with a single output depth, built by SaeuleAufbauen, and the hourly means of output 0 of that column over the periodic year. StationaereAntwort sums the direct term and each mode's steady share. None of this describes a single pipe bounded by a held ring. None of it gives the modes' spatial shapes, several column depths at once, or a column state at one instant rather than an hourly mean.

For the ring variant I want a separate system, not a special spacing in RohrAntwortBerechnen, because the geometry is different: radial only, out to a fixed boundary. I space the cells evenly in ln r, using twice ZellenRadial of them. With each node at the geometric mean of its faces, steady conduction through the log annuli comes out exact. I reduce the ring system the same way as the pipe system. The construction throws a TParameterFehler unless the ring lies outside RadiusAussen and the soil values are positive. I also need the undisturbed half of the ring problem as its own system: the ring temperature drives the wall, and all ring modes are kept. The register code then sets P to 1 when a ring radius is given, weights every pipe into that class, and couples each pipe only to itself.

For fields I expose the mode shapes of RohrAntwortBerechnen at arbitrary lateral/depth points, returning NaN above the surface and inside the pipe. This only works if Reduzieren hands back its basis vectors in mode order, so the same d and a must yield the same modes in the same order. The column gets an overload with one output per requested depth, with the bottom still placed for tiefeAusgabe. It also gets a way to read every output at the end of hour stunde (1..8760) of the periodic state. I declare a symmetric eigensolver here as well. The register code can then diagonalise the symmetrised wall matrix G^1/2 B G^-1/2 once, instead of factorising a matrix every hour.

Tests should pin several things. The ring system's steady response per W/m should equal ln(ring/RadiusAussen)/(2πλ), and a ring inside the pipe should be rejected. The mode shapes, summed with the input weights and eigenvalues at the wall, should reproduce StationaereAntwort of output 0. The multi-depth column at tiefeAusgabe should match the single-output column. The hour-end values should be consistent with the hourly means. The eigensolver should reconstruct its input matrix.